Paths can't be recovered from ID lists that go through a Windows library or search results, as Windows 7's open and save dialogs record them. The shell items inside a library (class 0x00) carry a property store holding the real file-system path of the folder or file. Today they are treated as unknown, so the whole list yields no path, and the item has no display name. I want such items recognised, their stored path taken as the item's location and shown in the item dumps, and a file reached through a library resolved to its real path.

Right now readShellItem only knows one class 0x00 item: the property view with signature 0x23FEBBEE, which names a known folder. A class 0x00 item with any other signature stays ItemKind::Unknown. pathFromIdList gives up on Unknown, and itemDisplayName returns an empty string. Library items and search-result items use signature 0x10141981. After a small header their body is a series of serialized property storages. The file-system path sits in format {1E3EE840-BC2B-476C-8237-2ACD1A839B22}, property id 8. So the fix is to spot that signature and pull out that one string property.

I plan to call findStringProperty, from the property-store reader, with both the format GUID and the id. Matching on the id alone would be wrong. Other storages reuse id 8, and the test fixture deliberately puts "C:\wrong" under id 8 in another format, with an id-3 value ahead of the real one. I only accept the value if it looks rooted, meaning a drive letter followed by ":\" or a leading "\\". Otherwise an item that holds some unrelated string would turn into a bogus path; in that case it stays Unknown. The new StoredPath kind carries the string in a new storedPath field. The display name is the part after the last backslash, or the whole string if there is nothing after one.

The resolver needs more than the new kind. A library hangs off a root folder the shell keeps outside the file system, so I'm adding a Virtual place. I need to check that shellFolder can classify such classes with FolderRole::Virtual. A property view whose folder is virtual has to move into that place and not fail the lookup. Under the network or a virtual place, an Unknown item (a server's property item, a library's own folder item) gets skipped and doesn't end the walk. A StoredPath item replaces the current path outright and moves place to Folder. That matters because libraries nest one stored-path item per level, and the last one is the full path.

Both item dump tools need the "stored_path" kind name and field. Tests should pin down two cases. First, the Windows 7 library chain (libraries root, a library's property view, then two stored-path items) resolves to the file's full path. Second, a server's unknown item between the network root and a share still resolves.